The lane-wise exponential used by the hair BSDF still returns subnormal floats for very negative arguments. Arithmetic on subnormals takes a slow path in the processor, so callers have had to guard against this one by one. In the longitudinal lobe the guard covers only one branch, and in lobe packing it is a clamp on k. That is easy to miss in any new caller and is already uneven. I want the exponential itself never to hand back a subnormal: where the true result would fall below the normal range, it returns exactly 0. The callers' own workarounds should then go away.

Today expLanesOf clamps its argument to ±88.37626 and evaluates 2^n·p(r). Any argument between about −88.37 and −87.33 yields a subnormal result, and anything lower is clamped to −88.37626, which is also subnormal rather than 0. Callers compensate locally. In mpLanes the small-v branch tests x < −87.33 and substitutes 0. The non-small path, m * i0 * l.norm, has no such test, and neither does the big branch that returns m; that is probably harmless only because of the ranges those branches see. In packLobes8, k is clamped to 80 before expLanesOf(−k) so that ekn stays normal. The problem belongs in one place, the exponential, and is being patched piecemeal at each call site.

I want the fix inside expLanesOf. I will add a lower bound just above ln of the smallest normal float, −87.33, next to kMaxExp. Lanes below it get a mask. Their argument is clamped to the bound so the integer-exponent trick stays in range, and the final result is selected as 0 for them. That is better than asking each caller to clamp, since any future call site gets it for free. Then mpLanes returns m * i0 directly in the small branch. packLobes8 calls expLanesOf(−k) unclamped: for huge k, ekn becomes 0, cPlus is exactly 1, and cMinus is already 0 past k = 20. Both comments change to say the exponential is 0 there, not subnormal.

Edge cases. Exactly −87.33 is not below the bound, so it still evaluates and should give a small normal value. −inf now gives 0. NaN fails both comparisons and passes through as before. Other callers of expLanesOf may rely on the old tiny nonzero value for arguments near −88, so they still need a look. Tests should pin expLanesOf at −87.34 and −200 to exactly 0, and at −87.33 to a nonzero normal float. They should also check that packLobes8 with very large k gives cPlus 1 and cMinus 0.